Several sources, including the test helper with the fake comm device, do not match the project's automatic formatting. Long lines run past the column limit, and some continuation lines are misaligned. Every run of the formatter therefore shows these as changes, which clutters real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In TFakeCommDevice, the constructor sets FEventTaken and FChanged on one long line, each from a call to CreateEventA. In TFakeCommInstall, the CommDeviceFactory lambda is wrapped differently from how the formatter lays it out. That lambda captures a shared_ptr that holds a unique_ptr to the fake device, and it moves the device out when called. I only reflow these pieces. I put each initializer on its own line and let the lambda wrap where the formatter puts it, with the body on one line. I considered hand-tuning the layout or fencing the lambda off from formatting. Both would drift again the next time the formatter runs, so I take its output as it is.

This is whitespace only. I check that the capture, the std::move(*D) and the return type std::unique_ptr<TCommDevice> are unchanged. The same pass reflows a long signature and a long statement in other files and fixes the alignment of the continued parameters of ListSubObjects. No new test is needed. The existing tests should still build and pass as they do now, and running the formatter again should produce no changes.